When the capture tool starts with "active window" as its first capture and the main window hides itself, the capture should take the window that comes to the front once the main window has gone. It should not race the hide. When the tool starts in the tray only, no settle delay should be spent.

Today start() pauses for kSettleMilliseconds whenever the main window hides. It then calls captureFirst(), and captureFirst() reads m_settings.Capinfo itself and switches on it. The pause runs even when the start choice is TrayIconOnly, where nothing gets captured, so that wait is wasted. My plan is for start() to read Capinfo once into a core::CaptureStart. It skips the pause when hide is set but the choice is TrayIconOnly. It then hands that same value to captureFirst, whose declaration in the header gains the parameter. Reading the value once keeps the pause decision and the switch in agreement, instead of having two places cast the integer on their own.

The header declaration has to change along with the definition. A test should set Capinfo to ActiveWindow with a coloured window behind the main one. It should run start() and check that the picture shows that window's colour, with a title bar making it taller than 240. It should also check that the main window is visible again afterwards. The test probably only makes sense where a desktop with a notification area makes the window hide.